Tests that run the application over a real platform, such as the SDL window, each set the application up and tear it down by hand. They create the platform with a backend enum, build a ui::Application, attach a root controller showing the sprite view, launch, and afterwards resign the key window and reset the device. This repeated setup is error-prone, and a forgotten teardown step leaks state into later tests. Overlay tests and the new painter tests should get a launched application over a window or Null platform in one line, with cleanup guaranteed.

Today TheWindowDrawsAlertsToo calls sk::Platform::create with Backend::Sdl and skips the test if that returns null. It opens a scope that builds a ui::Application, makes a ViewController whose view is the app's sprite view, sets it as the window's root and launches. After the scope it calls ui::Window::resignKeyWindow and svc::Device::reset. The scope exists only so the application dies before those resets run. The painter tests need the same setup over both the SDL backend and the Null backend, so copying it a third time is a bad idea.

I will put a PlatformHarness next to UiHarness in the test support header. It takes ownership of a unique_ptr<sk::Platform>. If the pointer is null it builds nothing, so the caller can still check window.platform and call GTEST_SKIP. Its destructor resets the app first, then resigns the key window and resets the device. That keeps the order the test's scope used to enforce. I am using a value type with a destructor instead of a gtest fixture because the painter file already has its own fixture, and because a helper like headlessApp() can return one by value. The header will need Platform/Core/Platform.h.

The test will obtain the platform through backend::sdl::SdlBackend().createPlatform, so it includes the SDL backend header in place of Platform/Core/Platform.h. The body stays the same: render frames, take a screenshot that must not be empty, render again, and expect the app's topAlert to be the presented alert. The test should still show that the screenshot leaves the window's rendering working, and that the harness cleans up correctly even when the test skips.